Long range operations on a mapped file cannot be interrupted. Copying, filling or storing a byte range can cover gigabytes, and so can copying the whole file during a save. While such a loop runs, a signal the user sends, such as an interrupt, goes unnoticed until the loop ends. These loops should respond to pending signals promptly, however large the range is.

The range helpers copy_bytes, fill_bytes and store_bytes each go window by window. They find the window that holds `at`, take span_in_window up to `end`, and memcpy or memset that span. They loop with `at <= end` until the range is used up. None of them looks for a pending signal, so an interrupt during a multi-gigabyte fill or copy waits until all of it is done. The save path has the same gap. copy_file_to reads and writes chunks of window_size in a loop that also never checks. The fix is to call signal_check, from core/startup.h, at the top of each loop pass. Checking once per window keeps the cost to one call per window-sized span and never touches the inner memcpy or memset. I will add a line to the header comment saying a signal is looked for at every window.

I still need to look at what signal_check does when it finds a pending signal. If it unwinds or exits in the middle of a range, a store or fill can be left half done, and the save can leave the output file partly written. A test should send a signal during a large fill_bytes and during a save, and check that it is handled before the loop ends.